The FHWA sand method works out the displaced soil volume per foot of pile and the K_delta factor inside this file, but only for its own use, because those helpers sit in an anonymous namespace. Other code, such as reports, other analysis steps or tests, cannot call them. It has to either duplicate the volume and taper logic or leave it untested. I want both calculations reachable from outside the file under FHWA-specific names. The sand segment result must stay exactly as it is today.

Right now the Displacement struct, DisplacedVolume and Kdelta all live in the file's anonymous namespace, alongside helpers like BaseDiameter and TaperTangent. DisplacedVolume picks the soil volume per foot for segment i. It uses the wall annulus for an open pile, the full section for a plugged, closed or solid one (narrowed by taper below the straight length), or the given tip area for an H-pile. It returns the volume together with the taper angle omega. Kdelta interpolates between the 25, 30, 35 and 40 degree charts. SandSegment is their only caller here, so nothing outside can reach them.

My plan is to close the anonymous namespace just before these two functions and reopen it before SandSegment. That way BaseDiameter, TaperTangent and SandSegment stay internal while the two functions get external linkage. Generic names like DisplacedVolume or Kdelta would be too loose at file or project scope, so I'm renaming them FhwaDisplacedVolume and FhwaKdelta. The struct becomes FhwaDisplacement with the same volume and omega fields. That matches the existing FhwaKdelta25, FhwaDeltaRatio and FhwaCorrectionCF naming. I'm moving the struct and the explanatory comments into a header rather than keeping a file-local copy, so the declarations and definitions can't drift apart. That header needs to be written, and I need to confirm nothing else already declares those names.

SandSegment just switches to the new names, and the arithmetic stays untouched. A test should pin FhwaDisplacedVolume for an open, a plugged and an H-pile segment, with and without taper. It should also pin FhwaKdelta at and between the boundaries of 25, 30, 35 and 40. Finally it should check that the sand segment friction is unchanged.